The screenshot tool covers only the skinned form scenes and the built-ins sheet. Panels, labels, buttons, popup menus (with and without an open submenu), the bubble, scroll bars and track bars have no scenes, so their look cannot be checked in screenshots.

Popup menus are a particular problem. A menu closes when its own loop ends, so a picture taken after the scene returns no longer shows it. The tool should be able to capture these controls, open menus included.

Today the tool's main renders the chosen scene and then calls desktop.SavePng, which writes whatever the desktop shows at the end. That works for forms that stay on screen. A popup is different: TPopupMenu::Popup runs a modal loop, and by the time it returns the menu window is gone. So the scene has to grab the screen while the menu is still open, from inside the loop. A timer callback can do that. I'll declare KeepScreen(desktop), which stores a copy, and KeptScreen(), which returns it or null. Main writes the kept bitmap as PNG when one exists and otherwise keeps calling SavePng.

The builtins scene has its own private TSheetForm that covers the screen and paints a prepared picture. New scenes will want the same thing, so I'll move it into the shared kit as ShowSheet(desktop, Paint), taking a callback of the sheet, width and height. SceneBuiltins then just calls ShowSheet with PaintSheet.

The header needs <functional> and <memory> and declarations for the new scene functions, grouped by the file they live in. Each also needs an entry in the scene table.

The kept screen must be taken after the keyboard events have selected "Recent" (and opened its submenu for skinmenu-sub), but before the click outside closes the menu. The tests to write are:
- the menu PNG shows the open popup;
- the no-keep path still writes the final desktop.